When an installation is uninstalled, or its user turns sharing off, the service keeps every show it shared. Its feed addresses keep answering, and its city and names keep showing to nearby users. The service should be able to stop an installation's sharing. That removes its shows and makes its feeds answer 404, while its account names stay reserved so no one can take a name friends follow. Other installations must be untouched.

Today the sharing store can register users, add and delete single shows, and list shows and users. Nothing ends everything an installation owns, which is every account under its UUID. I'm adding an endSharing(uuid) declaration to the store's header, returning a small struct that counts the accounts and shows it touched. The implementation runs in one write transaction. It deletes shared_shows and feed_tokens for usernames owned by that UUID, blanks city, state, firstname and lastname, and bumps feed_version and feed_changed so no process serves a rendered feed it cached. I keep the user rows instead of deleting them because deleting would free the names, and a stranger could then take an address friends subscribe to. Registering again fills the details back in.

A handler for REMOVE_INSTALLATION calls the new method, and the plug-in side needs an endSharing hook too. The test should cover two stores on one database. One installation with two accounts ends its sharing, and the result reports 2 accounts and 2 shows. Its feeds must answer 404 and its names must stay taken. The other UUID keeps its shows, feed and city. A fresh token requested after sharing ends must not serve a kept rendered feed.